When the conversion log's path is too long, opening the log can fail with an obscure system error from the folder-locking step instead of the clear "path is longer than … bytes" message. Users should get the length message, while a folder busy with another run is still reported as busy.

Today ConversionLog::Open locks the output folder first and only checks FitsPathBuffer(path_) after the lock succeeds. If the lock fails for any reason, failure_ becomes SystemReason(error). The length check never runs. A long output folder probably makes the lock itself fail as well, so the user sees a system reason when the real problem is the log's path. I still don't want to return early on the length check before locking. The comment's point is that the folder is locked before the log is emptied, and a run that is blocked by another one has to be reported as locked, with lockedByAnother_ set, so the waiting and reporting logic keeps working.

So I compute the too-long message up front and keep the lock attempt. When the lock fails, I still set lockedByAnother_ from the error. failure_ uses the system reason only if the path fits or another run holds the lock. Otherwise it uses the length message. When the lock succeeds, the same message is reported as before.

Tests should cover three cases. First, a too-long path with no competing run, where the lock fails, must report the "longer than kMaxPath - 1 bytes" text. Second, a too-long path with the folder held by another run must still set lockedByAnother_ and report the system reason. Third, a short path must behave as it did before.